The config file tests never exercise the reader's boundaries. No sample tree is large enough for object data or headers to cross the reader's 1024-byte chunks. No test checks where reader and writer agree on the longest header: the largest one that must round-trip, and the first one that both must refuse. No object holds more than a handful of children. Tests for these cases are needed so that a regression in chunk carry-over or header limits fails a test instead of surfacing as a corrupted or unreadable user file. Comments and names should also call the reader's input "chunks" throughout.

The reader takes the file in pieces of kChunkBytes, which is 1024, and carries its state from one piece to the next. That carry-over is where the subtle bugs are likely to sit. A header can be split mid-field, or a data block can begin in one chunk and end two chunks later. Right now RichTree has only a few small binary children under savesetting, so the whole saved file probably fits in one or two chunks and almost never splits anything. The round-trip tests built on RichTree therefore say little about the chunk handling.

I want the fixture to force straddling without depending on exact offsets. A 1500-byte binary child named "Large" is longer than one chunk by itself, so its data must cross at least one boundary. Every later header then lands at a different offset. I fill it with the bytes of "<>\n,:0" taken modulo 7, so the cycle also includes the string's terminating zero byte. The data then looks like format syntax and contains zero bytes. A reader that scans for delimiters instead of honouring len would break on it. I also add a watermarksetting object under param with twelve small children, "Mark A" to "Mark L". This gives a child count of two digits and a longer run of sibling headers. I put it under param and not saved, so the listing tests only have to account for Large.

Adding Large changes saved's child count. TreeOperations needs a names buffer of five entries: before the removal, four names are listed, and three remain afterwards. I also check that the third name is "Large", so ordering is pinned.

For header limits, the arithmetic matters. "<object:" plus a 127-byte name plus ",type:" plus a type plus ",len:1,childobjs:0>" comes to 256 bytes with a 96-byte type, and 255 with a 95-byte type. I add "header of 256 bytes" to the damaged-file cases so the reader must refuse it. In HeaderTheReaderWouldRefuseIsNeverWritten, the writer must refuse to save the 256-byte version. The 255-byte one must save, load back, and compare equal through ExpectSameTree. Testing both sides of the boundary, in both directions, catches an off-by-one in either reader or writer. The existing "type over 127 bytes" case only covers the per-field limit tied to kMaxFieldBytes, not the total header length. I remove each oversized child after use, so the final 32-character '€' name still saves cleanly as before. The exact place where the reader's total-header limit is enforced still needs a look, to confirm that 255 is truly the maximum it accepts.

I keep the 256-byte damaged case as one whole header inside Root with one byte of data and an endobj. It should fail only because of its length, not because of some unrelated malformation.

The rest is naming. The mutation test calls its table kSpecial, which says nothing. These are the bytes that carry format meaning, so kFormatBytes says what they are. In the reader source, the comments alternate between "pieces" and "chunks" while the constant is kChunkBytes. I change them to "chunks" so the new test comment about 1024-byte chunks uses the same term as the code. None of this changes behaviour. The mutation test now runs against a bigger base file, which probably gives the mutations more chances to hit chunk-straddling positions.